The approval server starts a fresh thread for every connection, and each of those threads ends only after its exchange is finished. A busy stream of short approval exchanges therefore keeps creating and destroying threads. Handler threads should be reused across connections, and stopping the server should still leave no threads or descriptors behind.

At present, ApprovalServer hands the accept loop and each admitted connection to runOnWorkerThread, which gives every handler its own new thread. The resource test works around the stragglers: after the exchanges it polls threadCount for a while, because a handler thread ends just after queueing its last callback. With a pooled WorkerPool member, threads_, idle threads are kept and reused, so an exact count right after the exchanges would be wrong. Threads go away only once they have idled long enough, or at stop(). Because of that, stop() has to call threads_.shutdown() after workers_.wait(), so the pool is joined before stop returns.

The test has to change accordingly. I build the server with makeServer() before taking the baseline counts, so that anything the object owns is already counted, and then start it with the recorder callbacks. After 1000 sequential exchanges, I assert threadCount is at most threads + 4. That bounds the live threads even though a little reuse slack is allowed. Then I stop the server and require that the thread and descriptor counts equal the baselines exactly. That pins down both things that matter: threads are reused, and shutdown joins them.